The sign-in end-to-end test saves screenshots of the login page, of the registration page showing an input error, and of the server page, but not of the registration page in its freshly opened state. A capture of that clean form is wanted so that reviewers can check how the page first looks without running the app.

In signUpFromTheLoginPage the test clicks registerLink, waits for RegisterScreenWrapper and checks that stackView.depth is 3. After that it starts typing into emailField to provoke a confirmation mismatch. The only registration shot happens after that error, so the untouched form never gets saved. The right moment to capture it is straight after the depth check, before any typing. That is where I add a call to m_rig.client().shoot with a new file name, register.png, wrapped in QVERIFY like the existing shots.

I add the call here rather than moving or reusing the error screenshot, because both states are worth keeping. I assume shoot returns true when NORVANE_SCREENSHOT_DIR is unset, the same way the existing calls are presumably written. That needs a quick look so the test doesn't fail without the variable. I also update the class comment so its list of saved images includes the registration page as it opens.